Tavessa can compile a Java program, run it outside, and run it inside its own console, but it cannot debug it. Users need a "Depurar" command, in the menu and on the toolbar with Ctrl+F9. It should run the active program under the debugger and stop at breakpoints, or at the first line of main when there are none. At each stop it should light up the current line, show the variables and calls in a panel, and let the user step over, into or out, continue, or stop.

The main window header today owns the console and its dock, and one command object per area: editing, build, runs, help and templates. Each of these is held in a unique_ptr and reached by reference through an accessor. A debugger fits the same pattern, so I give the window a DebugCommands member with a debugging() accessor. The window also needs a variables panel with its own QDockWidget, created beside the console in buildConsole. The header only forward-declares DebugCommands and VariablesPanel, and the source files include their headers.

The panel docks at the right and stays hidden until the first "Depurar". The showPanel callback passed to DebugCommands shows the console. If the dock is hidden, it also shows the dock and resizes it to the larger of 300 and a quarter of the window width. The window holds the dock pointer so that callback can reach it. The stepping commands have keys but no menu entries, so I add a private buildDebugCommands, called from buildMenus. It creates F8, F11, Shift+F8 and F12 actions, disables them until pausedChanged reports a pause, and adds them as buttons on the panel along with the existing PararPrograma item.

m_debugging must be built after m_runs, since it takes *m_runs by reference. I need to check that the member order in the header keeps that true for destruction as well. A test should pin down that the stepping actions start disabled and follow pausedChanged. It should also check that the variables dock is hidden at startup and appears on the first debug run.